When the app's own page asks for the user's location, the prompt reads "Allow <origin> to use your location?" and shows the internal origin string. That string means nothing to users. For the app's own content, the prompt should name the product instead. Prompts for other origins should keep showing the origin.

Right now on_permission_request saves the origin in app.pending_location_origin and builds a non-modal question dialog, putting origin.c_str() straight into the text "Allow %s to use your location?". For the app's bundled content that origin is kOrigin, a scheme-style string the user never sees anywhere else. So the prompt looks odd, and the user may even distrust it. The product name already exists in app.config.identity.product_name, so I pick the shown name per request: the product name when origin equals kOrigin, and the origin itself otherwise.

I change only the text shown to the user. pending_location_origin, and the answers stored in location_answers, must still use the real origin, so the answers stay per-origin and the response handler still matches the request. If product_name could be empty, the sentence would read badly. That probably needs a look at how the identity is filled in. A test should check that the dialog text names the product for kOrigin and the literal origin for any other origin.